Running `springtest init DIR` today lays out only the machine configuration and the simulator settings. A new folder therefore has no scheme database and no database template, and there is no way to choose the machine type. Init should also create the scheme and template databases for the folder's machine type, keeping files that already exist. It should accept `--machine-type N` (0 to 7) so that a fresh folder can be set up for a given machine.

At present `initialiseApplicationFolder(folder)` copies each shipped file from `kShipped` into the folder. It records new files as created and existing ones as kept, and then returns. It does nothing about the machine type. The databases that the scheme, batch and run commands need are never created, so a freshly initialised folder cannot be used for testing.

I'll add a `machineType` parameter that defaults to -1, so existing callers keep their behaviour. When the type is non-negative and init0.dat has just been created, I write `system/MachineType` into that file through `ProfileFile`. If the file was kept, the operator's configuration is left untouched, even when a type was asked for. After the loop I read the effective type back with `MachineConfig::read(folder)`, so a folder that already has its own type keeps it. I then hand that type to `ensureDatabaseFiles` and merge its created/kept lists and its error into the result. A failed write of the type stops init with an error. Tests should pin these cases: a new folder with type N gets N written and the databases created; a rerun keeps every file; and without the flag the shipped type is used.